At startup, checking the database connection always builds the configuration dialog and fills it in. Filling it in asks the keychain where passwords are kept, so even a start that connects at once waits on the keychain. That wait should happen only when the connection actually fails.

Right now TDBConfigFrm::CheckConnection builds a TDBConfigFrm on the stack and calls ShowRecord before it hands the retry loop to ::CheckConnection. ShowRecord shows where the passwords are stored, and to do that it queries the secret store. So every start pays for that query, even when ConnectConfiguredDatabase succeeds on the first try and the dialog never appears. The fix is to hold the dialog in a std::unique_ptr and create it inside the failure callback. The first time that callback runs, it builds the dialog and calls ShowRecord. Later retries reuse the same instance, so what the user typed stays in the fields between attempts, as it does now. I keep the change inside TDBConfigFrm::CheckConnection, so ::CheckConnection and the probe handling stay as they are.

A test should install a secret store that counts calls to Available. A successful check should leave the count at zero. A failing check should show exactly one DBConfigFrm, and the count should be above zero after it.